If another process holds the picture, background or song database locked when the screensaver show starts, or the database cannot be read, the show comes up with no records and stays that way for the whole session. The show should instead keep retrying while it runs. Once the data can be read, it should start over with the full set of slides and, if enabled, music. Tests need a fake recordset that can simulate this locked state.

The fake recordset used in tests currently always behaves as open. Its `bof()`, `eof()` and `recordCount()` depend only on the row vector and the position, and `refresh()` just resets the position and counts the call. The show controller's new retry path depends on `Records::isOpen()`, which defaults to true, so the fake must be able to report a failed open. Otherwise no test can drive a locked-at-start show. I am adding a public `locked` switch to the fake. `refresh()` sets the private open state to the opposite of `locked`, and `isOpen()` returns that state. While the fake is closed it must look empty, so `bof()` and `eof()` report true and `recordCount()` returns 0. `current()` builds on `bof()`/`eof()`, so it returns null and `field()` yields a null QVariant. I keep the rows themselves, so clearing `locked` and refreshing again brings them back, which matches a real file being unlocked.

The fake starts open, so existing tests that never touch `locked` keep their behaviour. A test should set `locked` before activation and check that nothing is shown. It should also check that refreshes happen only on the throttled ticks and that the show stops at the first query that is still closed. After clearing `locked`, it should check that the show restarts with the first slide and, when music is on, starts a song.